fmi2SetupExperiment currently accepts whatever the host passes and stores it. It takes a call made after initialisation has begun. It takes a tolerance or start time that is NaN or infinite, a NaN stop time, and a stop time earlier than the start time. Bad values then get into the run and cause failures later, far from their cause. The call should refuse each of these with fmi2Error and a logged message, and leave the instance unchanged. Separately, fmi2SetDebugLogging should be refused once the instance has answered fmi2Fatal, like the other calls.

Today fmi2SetupExperiment checks for a null instance and asks refusedAfterError. If both pass, it copies startTime, stopTimeDefined and stopTime into the instance and goes on. It never looks at the instance's state, so a host can call it after fmi2EnterInitializationMode and change times the run already relies on. It also never checks the numbers. A NaN start time or tolerance is stored as is and probably shows up much later in the integrator. A stop time before the start time describes an empty run. fmi2SetDebugLogging checks only for a null instance, so it still works on an instance that has answered fmi2Fatal.

I want all the refusals in one place, as a small helper, experimentRefused, called before anything is stored. That way a refused call leaves the instance exactly as it was. The helper checks, in order: the state must be FMI_STATE_INSTANTIATED; the tolerance, only when toleranceDefined, must be finite; startTime must be finite; the stop time, only when stopTimeDefined, must not be NaN and must not be less than startTime. Every refusal logs through instanceLog with the function name, and every refusal of a value also logs the offending value; the call then returns fmi2Error. The FMI rule is that values the host marks as undefined are not inspected, so an undefined NaN tolerance or stop time passes. An infinite stop time is a legitimate "no stop" and passes too. That is why the stop-time check uses isnan and the other checks use isfinite. A stop time equal to the start time is allowed because the comparison is strictly less-than. The state check comes after refusedAfterError, so an errored instance still gets its usual message first.

For fmi2SetDebugLogging I'll call refusedAfterFatal, the same way the other calls deal with a fatal instance. The test for fatal answers, in the allocator suite, expects fmi2SetDebugLogging to return fmi2Error after fmi2Fatal. The co-simulation input-derivative path is getting a similar check for non-finite values in the same effort, so the approach is consistent across both.

Tests should cover each refusal. A NaN or infinite start time fails. A NaN tolerance fails when it is defined and succeeds when it is not. A NaN stop time fails only when stopTimeDefined is set. An infinite stop time succeeds, and so does a stop time equal to the start time. A stop time one unit before the start fails. A call after fmi2EnterInitializationMode fails. After any refusal, a valid call still succeeds, which shows the state was left alone.